Several things about velcap annoy script users. A camera can only be picked by index, and indexes shift when cameras are replugged. A capture cannot go straight to standard output, and it silently overwrites files. `--crop` saves the whole picture when it finds no page. Write failures give no reason. `auto` hides pages it failed to write and needs an existing folder. `scan` cannot read picture files. An unplugged camera or an empty scan is hard to tell apart from other errors. I want these fixed: `--device`, `capture -` with `--format`, `--no-clobber`, scanning files, and distinct exit statuses.

Today `chooseCamera` takes only `--camera N` and picks the largest offered size. `captureCommand` needs a real file and overwrites whatever is there. When `--crop` finds no outline it notes that and saves the whole frame, using cut type 1. A `-4` from `captureImage` becomes the generic "the file could not be written". `auto` needs its folder to exist, gives no word when a page fails to write, and reports a silent camera as an ordinary failure. `scan` demands exactly one of `--qr` and `--bar` and reads only the camera. It ends with status 1 whether nothing was found or the camera vanished, because a missing camera just runs out the timeout.

For camera choice I want `--device PATH`, excluding `--camera`. The node is resolved with `realpath` so a udev link works. The match is against `getCameraNode` under either the given or the resolved name, and a miss throws `kNoCamera`. If `realpath` fails I fall back to the text as given. The 3672x2856 size offered next to 3264x2448 is made up by interpolation, so it should never win the default "largest" pick. I keep it in the list rather than filter it out, so `--size 3672x2856` still reaches it.

For `capture -`, `captureImage` wants a path, so the picture goes to a temporary file and is then copied to `results()`. The file lives under `TMPDIR` or `/tmp`, is made by `mkstemps` with the extension kept so the library still picks the format from it, and is unlinked in the destructor. I register it through `rememberTemporary` so an interrupt can remove it too. `--format` only makes sense with `-`, and `--count` does not, since that is one picture. With `--no-clobber` I check every numbered path before the camera opens, so bad input costs nothing. I check each path again just before its shot, because a file may appear during a long interval. On a terminal the wait between shots becomes a countdown, redrawn every 200 ms.

For cropping, an asked-for crop that saves the whole picture is a wrong result, so a missing outline now fails with "no page found". Plain `--crop` moves to cut type 3, the four-corner finder boxed, which holds up on any desk. `SetPdfCaptureInMemory(1)` keeps the library's temporary picture out of the home folder. Write failures ask `getWriteFailureReason` for the real cause. For `auto` I create the folder with `create_directories`. A failure callback notes each unwritten page at once and counts it. I unregister that callback before returning, then end with the count of failures. A silent camera exits `kNoCamera`, and a progress line shows pages captured.

In `scan`, operands mean files and go to `scanFiles`, with both kinds read unless one is asked for. `--camera`, `--device` and `--timeout` are rejected for files, `--raw` for the camera, and `--qr` with `--bar` together is a usage error. From the camera, two seconds without a new frame means it is gone and exits `kNoCamera`. A timeout exits the new `kNothingFound`, status 4, so scripts can tell "no code" from trouble. The enum's comment says `--help` and the manual page give the statuses, so both need checking for 4 and the new options.

Tests should pin down several things. `--device` should work through a symlink, and with `--camera` it should exit 2. The default size should skip 3672x2856 yet still accept it by `--size`. `capture -` should emit the same bytes as a file capture and leave no temporary behind. `--format` without `-`, and `--count` with `-`, should be usage errors. `--no-clobber` should fail on an existing numbered file before the camera opens. `--crop` with no page should exit 1. A scan timeout should exit 4, and `auto` should create a missing folder.